Blanks in our generated PDFs read back wrong. With the Nanum report fonts, pdftotext either drops the space between Hangul words or returns it as U+0001. Copied or searched text from a report should contain real spaces, and the test helpers should read the text the way it was drawn.

Today PdfText runs pdftotext in its default reading-order mode. Squeeze strips both whitespace and U+0001 before texts are compared, which hides the fact that blanks come out as U+0001. The writer is being changed to patch the ToUnicode maps so that the blank answers U+0020. Once that holds, the helpers should stop tolerating U+0001: Squeeze keeps only \s removal, and its comment says the real reason for it, which is that pdftotext infers blanks from word gaps and may drop one or merge several. That mode can also read a widely spaced heading such as "공 사 원 가" as separate columns. I'll add -raw so text comes out in drawing order. That is a simpler fix than reworking the comparisons.

A new PdfHook test should pin this down. It writes labels in both Korean fonts, aligned left, right and centre. It should check that no U+0001 survives and that "공 사 원 가" appears six times. It should also use -bbox positions to check that the first and last words sit where the layout puts them, within 0.3 mm.